The main form holds mouse-tracking state that belongs to the image view: the last image pixel under the mouse, and whether the mouse is outside the view. The form also keeps a file tab bar pointer it never needs after construction. Move the mouse state to the image view and drop the unneeded member, so each class owns only what it uses. Behaviour must stay the same.

Right now TImageView's mouseMoveEvent, enterEvent and leaveEvent write straight into the form's lastMousePoint_ and mouseOutside_ through form_. enterEvent redraws the zoom at the remembered point if it still lies inside the image width and height. The form reads mouseOutside_ only in DrawHistogramView, which returns early while the mouse is over the image. FirstShow resets both fields to (0,0) and true. Apart from FirstShow's reset, the view is the only writer, so the state belongs in the view. I move both fields into TImageView with the same defaults. The view exposes a MouseOutside() getter and a ForgetMouse() reset that FirstShow can call. The form no longer touches view internals.

The bounds check in enterEvent stays as it is. Only the owner of the point changes. The fileTabs_ member becomes a local in the constructor, and FileTabs() goes away. TAlphaCommands already gets the tab bar by reference there, but I still need to check that nothing else calls FileTabs(). A test should pin down three things. Leaving the view switches the box to the histogram. Entering it shows the magnifier. After ForgetMouse, the histogram draws.